Full-length reads and writes at an offset are coded twice: the block device's ReadAt/WriteAt have their own pread/pwrite loops, and the disk backup task has its own private pair. The copies behave differently. The backup ones give up on a zero-length transfer without saying why. I want one shared behaviour so every caller reports the same meaningful cause when a transfer falls short or fails.

Right now BlockDevice::ReadAt rejects an offset whose end would pass INT64_MAX with EINVAL. It then loops on pread, retries EINTR, and turns a zero-byte read into EIO so the whole transfer fails. WriteAt does the same with pwrite and turns a zero-byte write into ENOSPC. The backup task's ReadFully and WriteFully loop the same way, but on n == 0 they return false with errno untouched. A caller that reports errno can then show a stale or meaningless cause. I'll move one pair of ReadFully/WriteFully into a small shared platform header. Each one sets errno on every failure path: EINVAL for the offset range, EIO for a short read, ENOSPC for a short write, and pread/pwrite's own errno otherwise. Then ReadAt and WriteAt shrink to their EBADF and size checks plus Fail(errno), and the backup task drops its local copies.

I pick the block device's semantics for the shared version because they already give useful errno values, and the backup's callers lose nothing. The helpers take void pointers, so the backup's uint8_t buffers still fit. The offset-range check has to live inside the helper, or ReadAt loses it. WriteAt's own size check before the transfer stays. While I'm in the backup code I'll also look at CopyChunk: its last SectorOffset call writes the file start over the file end. A test should pin down that an image shorter than a boot sector fails to open with "Input/output error" as the cause.